The settings-file reader uses its own private routine to turn field text into numbers. Other parts of the performance code probably need the same whole-number parsing. Numeric fields should be parsed by one shared rule, so that files written for one reader are accepted or rejected in the same way by the others.

Right now `parseSettings` calls a file-local `toNumber`. It skips one leading '+', then runs `std::from_chars` into a `long`. It returns nothing if the field is empty after the sign, if conversion fails (including overflow), or if any characters are left over. A failed field sets `kNotANumber` only when no earlier failure is recorded, and then moves on. I want this rule to live in one place that other code can reuse. So I'm moving it into a shared `number_text` header as `parseWholeNumber` and deleting the local copy along with the `<charconv>` include it needed.

The shared function has to behave exactly like the old one. Otherwise settings files that load today could start failing. A test should pin that down: "+5" and "-5" are accepted, a lone "+" and "" are rejected, "++5" and "5x" are rejected, and an out-of-range value is rejected rather than clamped. I should also check whether other callers of the new function count on the same result type, `std::optional<long>`.